Several menu commands in the main window reset state and close the tool windows, and then nothing else happens. Parameters New, Import CIF and Modify, Thermal, the out-of-plane distances command under Calculate, Select Remove and Draw Adjust leave the user with no window to work in. Each should open the window it stands for: the parameter editor (starting a new set or a CIF import where asked), the thermal window, the atom-number run window, the selection window set up for removal, and the adjust window. Without that the menu is mostly dead.

Today the menu handlers in Window1 (_ParametersNew_Action, _ParametersImportCIF_Action, _ParametersModify_Action, _ParametersThermal_Action, _CalculatePlane_Action, _SelectRemove_Action, _DrawAdjust_Action) only set Module1.translate or Module1.quest, call closeallwindows() in most cases, and return false. The mode word is set, but no tool window ever appears, so the user can't act on it. The toolbar buttons are getting the same treatment in their own file, so the menu should match them.

I'll reach each window through windowInstance<T>() so one shared instance is created or reused. For New and Import CIF I click WindowParam's PushButton6 and PushButton4 instead of copying their logic. That way the menu entry does exactly what the button does. Modify and Thermal show the window and raise it so it comes to the front if it was already open. Plane shows WindowORG. Remove uses the same WindowChoose as Choose, but Return must press the Atom Numbers "Remove" button. So I make PushButton4 the default and take the default off PushButton3, which is the mirror of what Choose does. Adjust goes through showAdjustWindow(). I need to check that the handlers keep their order: state first, then closeallwindows(), and only then open the new window, so the close doesn't hide it.

In the tests, the parameter rows come out of the menu table, because those commands now open the real parameter or thermal window. The tests should check that WindowORG exists only for "Plane" and WindowChoose only for Choose and Remove. After each case they close the selection windows so one case's window doesn't leak into the next.